Today a folder's tree stamp stands for all its files only while the disk lacks the folder and every file comes from the in-memory store. With the data tree on disk, every file is stamped at every call, and a file changed within the last two seconds counts as changed until it settles. Folders on disk should also be told unchanged as a whole, so `hires_apply` can skip stamping each file and stop treating freshly written files as changed.

The comment on hires_apply says each file is asked by file_stamp at every call unless its folder comes from the in-memory store unchanged as a whole. A disk file changed within two seconds counts as changed until it settles. That holds because file_tree_stamp is 0 whenever the disk holds the folder. The file layer now also answers for a folder on disk, or the nearest folder above it, through its watch. So the comment has to say both ways, and that a recent change stops counting once the folder's watch stands for it.

The watch answers 0 at the first call, and again after a change. So a call's stamps are taken with the watch in place, and callers must ask the tree stamp before stamping files. That is why kept_tree_stamp now asks every folder even when one gives 0. This file only needs its documentation updated. Tests should pin down the 0 at the watch's first call, a nonzero value after it, and a new value after each change.